Every exported function that creates or changes a scene object has to pass the object's type id beside its C++ class, for example CreateOrModify<cPoint3D>(obj, kTypePoint, set). The class and the id are written separately at each call site, so a call can pair a class with the wrong id. That would reject objects of the right kind, or cast an object to a class it is not. The kind check should follow from the class alone, in creation, modification and the mesh functions' early checks, so the two cannot drift apart. Exported behaviour stays unchanged.

Today CreateOrModify takes both a class T and an int typeId. With an existing obj it compares obj->typeId against that int and then static_casts to T. With null it calls make() and passes the result to InsertNew, using Is3DType(typeId) to pick PEXA_MSG_INSERT_3D or PEXA_MSG_INSERT_2D. Nothing ties the int to T. The mesh entry points also compare obj->typeId against kTypeElevationGrid or kTypeIndexedFaceSet directly, before doing any work. The type id is really a property of the class, so each object class should carry it as T::kTypeId. I expect that needs checking or adding in the object headers. With that in place, a small IsKind<T>(obj) can do the null-safe comparison everywhere, including the mesh pre-checks. I prefer a compile-time constant on the class to a virtual kind query, because typeId is already a plain field and the check happens on every call.

Dropping the typeId parameter touches both CreateOrModify overloads and every caller. That includes the primitive file's SetVertices, Point and the rest, and the mesh Store helper. The unused CreateAlways helper can go. InsertNew currently sits inline in this header; I am moving it out of line and leaving a declaration with its default of PEXA_MSG_INSERT_3D, with the body probably in win32_lists.cpp. The group header's include path moves from objects/ to scene/ as part of the wider reorganisation.

Edge cases: IsKind must return false for null. The ElevationGrid and IndexedFaceSet checks call it only when obj is non-null, but other callers may not. Choosing the 2D or 3D insert message must still depend on the class's id, now T::kTypeId. Tests should check three things. A wrong-kind obj still returns null and is left untouched. A null obj creates and inserts an object of the right kind through the right message. A matching obj is modified and returned as is.